Computing the annual minimum flow slows down far faster than it should as a series grows. Every hydrological year re-reads the whole series to find its months, so doubling the years roughly quadruples the time. We want the time to grow in proportion to the number of years, with the same results as today. The window mean should also stay finite when daily flows are close to the largest double, since their sum can overflow. While touching these files, the sources and tests should be brought to the 100-column formatting.

Today `CalculaMinimaAnual` loops from the first year of the considered series to the last. For each year it calls `mesesDoAno`, which walks every record of the `SerieTabela` and keeps those dated in [first day of month g of the year, first day of month g of the next year). A series of N years holds about 12N months, and the scan runs N times, so the cost is quadratic in the number of years. For a century that goes unnoticed. For long synthetic or stitched series it dominates.

The records are stored in date order, and the loop asks for years in increasing order. Those two facts allow a single forward cursor. For each year it skips records before `de`, then collects records before `ate`, and keeps its position for the next year. Because the year ranges are contiguous, the skip only matters at the very start, where months before month g of the first year fall outside every window. The whole series is visited once. I prefer this over a per-year binary search through `localizar` or a lower-bound helper: each of those still pays a log factor per year and needs more code. A small class holding the series, g and the index keeps `CalculaMinimaAnual` almost unchanged. The only difference is that the call site goes through the cursor instead of the free function.

Edge cases matter. A year with no months must still produce an empty vector, so `temMeses` stays false and the "-" text still appears. The check that the index is below `tamanho()` guards the end of the series. A month removed mid-year, as in the case where March is absent, simply isn't there for the cursor to collect. The window-joining behaviour that test pins down is untouched. The cursor relies on date ordering. That is already assumed by the original comment "in date order", but it is worth keeping in mind.

The window mean in `TFilaCircular` is the other issue. Two flows of 1.6e308 and 1.7e308 sum past the largest double, so a sum-then-divide mean probably gives infinity. Their true mean, 1.65e308, is representable. `media()` probably needs to average without forming the full sum, for example by scaling each value by the count before adding, or by keeping a running mean. I still need to check its current implementation. The other methods of the queue (insertion, `reiniciar`, `vazia`, `cheia`) should behave as they do now.

For tests, I add a case to the existing circular-queue test: a queue of size 2 with those two values, expecting `media()` to equal 1.65e308 under `EXPECT_DOUBLE_EQ`. The existing `MinimaAnual` table cases keep the same inputs and expected strings, so they confirm the cursor gives the same answers. To pin down the complexity, the benchmark's series builder takes a year count instead of always building a fixed century. The existing benchmarks keep using 100 years. A new benchmark runs the 7-day minimum over 100 to 6400 years with a multiplier of 4 and declares linear complexity, so a regression back to quadratic shows up in the fitted curve.

The rest is mechanical reformatting to a 100-column limit. Long lambdas and initializer rows are wrapped. One-line function bodies are expanded. Short `if`/`return` pairs are joined onto one line. This applies to this test file, the minimum/maximum sources and the series tests. None of it should change behaviour, so the existing tests should stay green unchanged apart from layout.